The command-line renderer can only write a 16-bit stereo WAV file. Meanwhile the program is gaining File-menu exports for a MIDI file and for stems, and the song render's save dialog now offers FLAC and Ogg Vorbis. Anyone scripting renders should get the same outputs from the command line, and those outputs should match the program's byte for byte, or sample for sample where the format is compressed. Picking a .mid or .flac output name should write that type. There also needs to be a way to ask for stems into a folder. Misuse of the stems option should fail with a clear usage message and leave nothing behind.

The renderer's usage text today names a single positional INPUT OUT.wav and writes only WAV. The command-line tests check that a pattern renders like a song and that failures name the file, but nothing checks the new exports. I am adding a test that builds the song once through the program's own paths. It renders song.wav, answers the save dialog with song.mid and calls ExportMidiClick, then creates a stems folder, answers the new folder dialog and calls ExportStemsClick. Having the program produce the reference files means the test compares against what a user actually gets, not a copy of the expected logic.

The comparisons differ by format. MIDI and stem WAVs can be compared byte for byte with folder.read. FLAC cannot, because encoder metadata may differ, so I compare decoded samples with readSoundFile against readRendered of song.wav. That is why SoundFiles.h is included. For stems I walk the program's stems folder and expect the same name in cli-stems with identical bytes. I also pin the count at five, so an empty or short folder cannot pass by accident. The CLI is told cli-stems, which does not exist yet, and that checks the "made when missing" promise in the help text.

The argument parser needs two new usage errors with exit status 2. The first is for --stems with a folder plus an extra output file. The second is for --stems given last with no value. I match the message substrings, and I assert that "dir" was never created, so a rejected command makes no folder. Ogg and MP3 are left out here. Ogg is lossy, and MP3 depends on the local libsndfile. The compressed-render write-failure path is covered separately.